The long-double phase conversions, phase_step_from_turns and fringe_phase_from_turns, and the word-position rounding in locate_segment rely on truncating casts and std::trunc/std::floor. On x87 these force the FPU to switch rounding modes and stall. They should be made faster while returning bit-for-bit the same results. A test should prove they still match the plain truncating conversions wherever those are defined.

Today phase_step_from_turns does std::trunc of turns times 2^64, reduces it with fmod, and casts it to uint64_t, negating for negative values. fringe_phase_from_turns takes y minus floor(y), scales it by 2^64 and casts. locate_segment casts the rint result to int64_t. Each truncating conversion makes the x87 unit change its rounding mode and change it back, which stalls it, and these run once per station and segment. I can stay in round-to-nearest instead. A floor is rint followed by a subtract when the result overshoots, and trunc is that floor with the sign mirrored. An integral value goes through llrint, which is exact once the value is already whole. Values of 2^63 and above are split to fit uint64. The fmod only runs when the magnitude reaches 2^63, so the common path stays cheap.

The risk is a silent off-by-one near rounding boundaries. The test should draw random inputs and compare against the original cast formulas. For phase steps that means small turns, some scaled down by a factor of 1e-9. For fringe phases it means y values up to about 1e10 with fractional parts, keeping the rule that one whole turn maps to 0. The existing edge tests for tiny negatives, huge values and infinity must still pass.